Registering variable names one at a time gets slower as the global and instance name tables grow. Each add walks the table from the start looking for a hole, and growing by a small step re-copies the whole table. Adding many names should stay cheap. Holes must still be reused in order, and the capacity must still grow by the table's step.

Today AddPointer stores a name in the first hole below m_count, which means it scans from slot 0 on every call. When the table is full it grows by m_growBy, and each growth copies the item array. For a table with a small step and thousands of variable names, both costs add up to roughly quadratic work. Code_Variable_FindAlloc_Slot_From_Name calls AddPointer for every new name, and StoreAtSlot writes m_items and m_count directly.

I'll add a separate AddName rather than change AddPointer. The members are public, so other callers may write holes behind the table's back. A remembered position for the hole search is only sound if every change goes through AddName, a new StoreAt, Reset or Free. StoreAt stores only inside the capacity, raises the count to cover the slot, and pulls the search position back when it leaves a hole. That covers storing null and skipping slots. StoreAtSlot will call it. For growth I'll track m_allocated and allocate ahead while m_capacity still grows by the step, keeping the entries past the capacity zeroed. The test should check that AddName fills holes in the order AddPointer would, that a nulled slot is reused, and that an out-of-range store changes nothing. It should also add 5000 names after Reset(0) and check the capacity and that every entry stays in place.